The text decoder reads a number the way the tokenizer computes it, in double arithmetic, so text often comes back one or more units off: "0.3" reads as 0.30000000000000004, long integers wrap, and the exponent keeps only 32 bits. A double written in text therefore cannot be trusted to survive a round trip. I want a way to read a numeric value as the correctly rounded nearest double. It should accept exactly what the ordinary double read accepts, and it should fail, consume and leave things exactly as that read does. Infinities and NaN must survive too. Tests should pin this down.

Today `TextDecoder::ReadDouble` passes the tokenizer's `TextValue` through `ToDouble`. The tokenizer builds the number while it scans. The test comments list what that costs. The integer part wraps at 64 bits, so "18446744073709551617" comes out wrong. Only 32 bits of the exponent are kept, so "1e4294967297" does not become infinity. And the digits are combined in double arithmetic, which gives 0.30000000000000004 for "0.3". The exported reader depends on that behaviour, so I will leave the tokenizer and `ReadDouble` alone and add an exact read beside them.

To round correctly I need the characters of the number itself, not the tokenizer's value. The decoder knows where the step that read the current value ended (`next_`), and that step started at `start_`. Between those two points sit the separator and, inside an object, the member's name, the ":" and some whitespace. A number contains neither ":" nor whitespace. So I can skip the separator with `TextTokenizer::SkipSeparator` and then walk back from `next_` until I meet a ":" or whitespace. A quoted name like "k:1" cannot mislead the walk, because the real ":" after it is met first.

The converter still calls `ToDouble` first, so the exact read refuses exactly what the ordinary read refuses. Its result is also passed into the nearest-double routine, which probably falls back on it when the token has no digit at all ("-", "-e5"). That requires `ReadNumber` to take any callable, not just a function pointer, because the converter has to capture `this`.

Several edge cases need pinning down. The tokenizer accepts loose forms such as "+1.5", ".5", "1.", "2e" and "2E+", and the exact read must agree with it on all of them. Signed zeros must keep their sign, both as "-0" and after underflow ("-1e-400"). The boundaries need checking: just below and just above half the smallest subnormal, and just below and just above the overflow threshold. A tie such as 9007199254740993 must round to even. The encoder's side writes infinity as "1.e+999" and NaN as "0.e+999", so zero times an overflowing power of ten has to read as NaN. For very long inputs I expect the routine keeps only the leading digits and records whether any later digit is nonzero. A million-digit mantissa with a trailing 1 therefore has to round up, while the same mantissa with all zeros has to stay on the tie.

The tests build a table of tokens and their nearest doubles, then place each token in five contexts. The contexts are: alone, right after a string with no separator, inside an array with whitespace around it, as a bare-named member, and as a quoted-name member followed by a comma. The test skips the values before the number, compares results bit for bit (NaN only by `isnan`), and checks the position. The position should be the end of the token, plus one when a space or comma follows. A second test feeds in non-numbers, including strings, arrays, literals, names and a bare separator. It checks that both reads fail and that the output, position and peeked type stay unchanged. A null output pointer must fail too, and leave a Double current.

The test file also needs `<cfloat>` for `DBL_TRUE_MIN` and `DBL_MAX`, plus the decoder header. On the encoder side, a matching exact writer goes into the text encoder, with its scratch-size assertion widened for the longer exact text.